The port listing's owner hints are written for macOS. The rapportd hint says "Part of macOS," and the AirPlay hint points users to "System Settings," even when Brevolin runs on another system such as Linux. Hints should name the operating system the machine actually reports and use the platform-neutral wording for the settings app, so users aren't told things that are wrong for their machine.

Today `owner_hint` takes only the process name and the port, and returns fixed strings. The rapportd hint ends with "Part of macOS." and the ControlCenter hint for ports 5000 and 7000 sends users to "System Settings". The inputs to `list_listening_ports` already carry optional platform facts, and their `os_name` can be used instead. I'll add an OS-name parameter to `owner_hint` and fill it into the rapportd text with `fill`. The call site passes `in.facts->os_name` when facts exist and `words::os_fallback` otherwise, which matches how the action planner and the insights handle a missing facts table. For the settings app I'll use `words::settings_app` rather than picking per-OS text inline, so the wording lives in one shared place.

Edge cases: facts may be null, so the fallback must stay a `string_view` into static storage, and `os_name` borrowed from facts must outlive the call. It does, because the hint is built into an owned `std::string` right away. The fixture's `PlatformFacts` needs the new OS-name field. The test should pin the exact filled strings: "Part of Debian GNU/Linux." and the "Settings › General" path.